Deeply nested source makes the compiler crash. The parser is recursive descent, so thousands of nested blocks, parentheses, unary nots or exponent chains each add stack frames on the compiling thread. With enough nesting, compiling a script overflows that thread's stack and the whole application goes down, where it should report an error. Such input should be refused with an ordinary compile error, "Too deep nesting.", well before the stack is in danger. Normal programs must compile exactly as before. Generated or pasted input should never be able to take the program down.

Today `bun` dispatches straight to `command`, `block`, `ifStatement` and the rest. Those call `bun` again for nested statements. `expression` descends through `expression_A`, terms and `factor`. `factor` calls `factor_sub`, and its `^` loop calls `factor` recursively. `factorNot` goes to `factor_sub` again. Nothing bounds the depth, so the only limit is the stack of whatever thread compiles. I want a single counter, `depth_`, on the parser. Each recursion point increments it on entry and decrements it on exit. Past a fixed limit it reports "Too deep nesting." and fails. The limit is 1000, chosen so that it trips long before the stack could run out.

I do not want to sprinkle the check through every production. Instead I rename the current bodies to `statement`, `orChain` and `powers`. The old names `bun`, `expression` and `factor` become thin wrappers that call `enter`, run the body and call `leave`. Every existing caller then gets the guard without any edits. Parentheses probably re-enter through `expression` and blocks through `bun`, and right-associative `^` goes through `factor`. That covers the statement, expression and power cycles. `factorNot` recurses into `factor_sub` directly, skipping `factor`, so it needs its own guard. I rewrite it as a single short-circuit chain of `need`, `factor_sub` and `emit`, so that `leave` always runs once `enter` has succeeded. `enter` does not increment when it refuses, so the failing path must not call `leave`, and the wrappers respect that. The declarations go in the header, with `leave` inline and `depth_` starting at zero.

Tests should cover four things. Moderately nested code still compiles to the same code array. Thousands of nested parentheses, nested `{` blocks, chains of `not` and long `^` chains each give "Too deep nesting." and do not crash. After one such failure, a later compile on the same parser still succeeds, which shows the counter is balanced or reset.